The test watchdog ends a hung test program with a fixed overall timeout and a message that says only "the program hung". Long-running tests such as stop-everywhere sweeps and kill tests can run past that limit while still working, and a real hang gives no clue which test stuck. Child writer processes a kill test starts can also outlive the ended program.

What we want instead:
- A per-test no-progress timeout.
- A message that names the stalled test.
- Long tests that keep working are allowed to run on.
- The program's children end along with it.

Today Watchdog takes a number of seconds, kDefaultSeconds is 420, and its thread ends the program with exit code 3 and "watchdog: the program hung for N seconds; ending it". It measures one span for the whole run. A slow but healthy sweep and a dialog nobody answers look the same, and the message can't say where it stuck.

I plan to keep the single watchdog object and add two static calls. Arm(what) names the running test and restarts its deadline. Progress() restarts the deadline for whatever is armed. Both are no-ops when no watchdog exists, so shared helpers can call them freely. With a deadline that moves on progress, I can lower the default to 180 seconds. StopEverywhere and the record-database sweep call Progress after each stop. Kill tests should call it each round. The expiry message becomes "<what> made no progress for N seconds; ending the program", and before Arm the name is "the program". Arming per test probably needs a gtest listener, and I still have to check that.

For the children, I'll have a job object, ChildJob, that the program's child processes join, and a StartChild that creates the child suspended, assigns it to the job, then resumes it. Starting suspended closes the window in which a child could spawn or write before it joins. The watchdog ends the job's processes along with the program.

The tests should pin down four things:
- A test that is armed and then sleeps exits with code 3 and its name in the message.
- A test that calls Progress for about twice the timeout exits 0.
- A program that finishes in time is still left alone.
- A child started with StartChild that writes its pid and waits forever is ended when its hung parent is.